PDF export mishandles file paths that contain non-ASCII characters such as Japanese. The path is converted through plain std::string conversions, so saving can target the wrong file or fail. Error messages lose or garble the file name too. Users with Japanese folder or file names need export to save where they chose and to report failures readably.

Today ExportPdf passes path.toStdString() to WritePdf. On failure it returns QString::fromStdString(written.error()), and that error is a plain string with the path already built into it. That round trip does not go through the filesystem's own encoding. It breaks in both directions as soon as the path is not plain ASCII: the writer may open the wrong name, and the name echoed in the error can come back mangled. WritePdf now returns an OutputError carrying a path and a reason and writes through a buffer and ReplaceFile. So I change the export to convert with PathFromQString. I build the message from the QString path the user chose, plus Utf8ToQString of the reason. I don't decode the stored std::string path back.

This matches the pattern elsewhere, such as FileErrorMessage, which puts a path-decoded name in front of a UTF-8 reason. The page selection is still restored before the error returns. A test should export to a Japanese-named file and confirm it exists. It should also force a failure, such as a missing directory, and check that the message starts with the exact chosen path followed by ": ".